Reading an animation channel record from a stream stops the whole program when the record is short, damaged, of an unknown kind, or of an abstract kind. A bad animation file should be refused so the caller can report it and carry on loading.

Today `createStored` reads the u32 type id through the stream's fatal read path. It returns null for id 0 and calls JY_FATAL when `findCreator` finds nothing. A creator's `create` also stops the program on a short body or an abstract kind. The animation loader built on this has no way to fail gently, so one bad file ends the run. I am replacing `createStored` with `ecreateStored`, which returns a bool and hands the channel back through an out-parameter. I chose this over keeping a pointer return because null already means a valid id 0, so a null pointer alone can't separate "nothing stored" from "refused". The id is read with a plain `read_` and a checked length. An unknown id gives false, and a null result from `create` gives false too. The creator contract now says null means short, damaged or abstract.

Callers in the loader and in the tests need to move to the new form, and the creators' bodies probably still need a look to return null instead of failing fatally. Tests should pin down several cases. Id 0 gives true with a null channel. An abstract kind's `create` returns null, and its stored record is refused. Key counts beyond the data are refused with no channel made. Valid records still read to exactly their end.